Today the only way to learn a picture's size is to decode all of it, which allocates and fills every pixel. The deferred decoding pool needs the width and height up front, for PNG and TGA as well as JPEG. It also needs to know early that a damaged file will fail, without paying for a full decode.

The header declares `DecodePicture`, which picks a decoder by the first bytes and always produces full RGBA pixels in a `Pixels`. The deferred pool, which I am generalising from JPEG-only to any format, has to record width and height when a picture is registered. Decoding whole just to get those numbers defeats the point of deferring. Each decoder already makes some checks before allocating, the PNG header read and the TGA bounds checks, but the TGA RLE packets are only checked after their buffer is allocated. So I'll let the caller set a `sizeOnly` field on `Pixels`. The decoder then runs every check up to the allocation, fills in the size and returns. `DecodePicture` copies the flag into the temporary it hands the decoder. I'm adding a `ReadPictureSize` wrapper so callers don't build a `Pixels` themselves.

A PNG stops after its header, so on its own it would accept a truncated file. I'll walk the chunks, checking lengths and CRCs through to IEND, so damage is still reported at this early stage. For TGA, the RLE packets are still walked but not copied. Tests should cover three things: a truncated PNG and a bad CRC must fail in size-only mode, a short RLE TGA must fail, and the reported sizes must match a full decode.